Some member functions have names that do not say what they do. JumpTestWindow::SetJumpLoad shares its name with the free helper jump_test::SetJumpLoad, and LiveGraph::translate only sets a caption or axis title; it does not translate anything. Rename both so call sites read correctly and are not confused with the helpers. Behaviour must stay unchanged.

In JumpTestWindow, the member SetJumpLoad calls jump_test::SetJumpLoad with bodyWeight_, the chosen load-jump kind and glo().loadUnit. If that returns a value, the member puts it into ljLoad_. It then copies ljLoad_'s value back into test_.choices.loadJumpLoad. Because the member and the free function share a name, the call inside the member has to be namespace-qualified, and a reader can easily mix the two up. What the member really does is show a proposed load in the spin box, so showProposedJumpLoad describes it. chooseLoadKind calls it, and the header declaration has to change to match. Other callers in the window probably exist and still need a look.

LiveGraph::translate only stores text in a slot (0 caption, 1 X axis, 2 Y axis, 3 second Y axis). It returns early when the slot is out of range or the text is unchanged. setTitle says what it does. Its callers are the chart macros, TranslateEMGs, GOSway and RehabTestWindow, and all of them need updating. I keep the outer Translate##P wrappers as they are so that other callers keep building. This is a pure rename, so no new tests are needed beyond a clean build and the existing ones passing.